When the database server freezes, reads done on a separate connection (the export of a long list, a locate while the first page is still loading, the member list export) each wait out their own timeout. They never mark the set's link as down, so the next read waits all over again. Each such read should fail within one wait. Once the server is found silent, the link should be known down, so repeating the same read fails at once, the way the link's own statements already do.

Today run_aside takes only the LinkParams of the set's connection. It opens a fresh connection, runs the work, and reports whether the connection opened, with the reason in *error when it did not. It has no idea which link it belongs to. So it can't check whether that link is already known down, and it can't report a lost or stalled read back to it. I'll give it the owner's connection name. Before trying anything it calls the name-based link_known_down and fails at once with that error. Afterwards it passes the work's error, or the open failure, to note_lost_read, which checks the server on a connection of its own. It skips that report when the aside link was stopped on purpose. I also need to keep the work's error, which is why the declaration's comment says work leaves its own error in *error.

Every caller has to pass the owner. That includes the in-place wait in run and startFirstPageAside. The first-page and locate paths also need a shared helper that takes the rows whole. I'll declare it as read_rows. If the link breaks partway through the rows, read_rows has to clear them and return false rather than hand back a partial page. The test freezes the server. It should check that each read fails within one wait, that no export writes a file, that the link is then known down, and that a repeat fails immediately.